Adding a string scans every string index block from the first one, 256 entries each, to find a free slot. Maps with many links add thousands of strings, so each addition gets slower as the map grows. Adding strings should skip work that cannot succeed. The numbering must stay exactly as it is: a new string still takes the first free slot of matching or zero length in any block. The same must hold after the map is cleared, reloaded, or has slots freed in early blocks.

Today AddPString walks every block in StringBlocks. In each block it looks at every entry and takes the first one with Type 0 and a Length that is 0 or equal to the reserved length. Only when no block has such an entry does it append a new block at the end of the work file. Most blocks in a large map are fully occupied, so most of that scan is wasted. I will keep a watermark on the document, StringBlocksFull, meaning that no block before it has any entry with Type 0. The search starts there. A block counts as full only when it has no Type 0 entry at all. A block whose free slots are all the wrong length is not full, and must not be skipped, because a later string of that length may fit there. The watermark only moves forward when the block being scanned is exactly the one at the watermark, so the prefix stays contiguous.

Three other places must keep the watermark honest. ClearPString frees a slot, so it lowers the watermark to that slot's block. ReadIndexBlocks rebuilds StringBlocks, so it resets the watermark to 0. I clamp the starting index to StringBlocks.size() in case the list shrinks. The test fills three blocks and checks that cleared slots in earlier blocks are found again in order. It also checks that a slot too short for a long text is passed over and later reused by a text that fits, and that everything still holds after a reload.